On a touch-screen till there is no right mouse button, so a finger cannot reach the right-press actions on clickable labels and pictures. Holding a finger on a label or picture should count as a right press, just as it will on buttons. It should show its progress while held, and lifting the finger afterwards should not click if the right press opened something.

Today ClickLabel reports presses and clicks and tracks a left press in pressed_, and a left release inside the rect becomes a click. A right press can only come from a real right button. I want the labels to behave like TillButton, which is also getting the hold-to-right-press behaviour, so I reuse the shared LongPress helper rather than writing a second timer. The label owns one LongPress and starts it on a left press, but only if the label is enabled and has an onMouseDown handler. Mouse moves feed the helper, probably so a drag can cancel the hold. Release stops it. paintEvent draws the progress over the label while it is being held.

When the hold fires, HeldLong calls onMouseDown(vbRightButton). If ModalsShown() changes during that call, a pop-up or box has opened, so I clear pressed_ so the later release is not a click. If nothing opened, the release still clicks. A QPointer guards against the label being destroyed inside the handler. Tests should check three things: a long hold logs MouseDown 1, then MouseDown 2, then Click; a short hold logs no right press; and no right press happens when there is no handler.